The folder-scan dialog's header declares its controls and click handlers under short German names such as ed_ort, uv, nurneu, fs, relativClick and hinzufuegenClick. Maintainers who don't read German, or who don't know the design's naming, can't tell what each one is for without tracing the layout code. Each of these members should carry a brief English note on what it is and what its name means. The names themselves must stay as they are, because the language texts and the rest of the code refer to them.

Today the header lists its handlers, hinzufuegenClick, Button1Click, Button3Click and relativClick, with no explanation. It also lists the widgets: ed_ort, the check boxes uv, relativ and nurneu, the labels Label1 through Label7, and the progress bar fs. Button1 and Button3 say nothing about their roles. The German names say a bit more, but only to someone who reads German: Ort is place, Unterverzeichnisse is subfolders, nur neu is only new, Fortschritt is progress. The main window's header is getting the same kind of notes on its design names, so this dialog should follow that pattern.

I'll keep every identifier unchanged and add trailing comments. Renaming is tempting, but the design names probably tie into the language texts and other call sites, and a rename would spread far beyond a documentation pass. For each handler, the comment gives the caption of the control it answers, "Search and Add", "Close", "..." for choosing the folder and "relative" for the check box, plus the meaning of the German word where there is one. For Label1..Label3, one comment above the group says they show the counts of found, read and added files beside their captions Label4..Label6. That is clearer than repeating a note on each line. Label7 and the cb* file-type boxes already explain themselves or are not worth a note. Before writing each comment I need to check its claim against the dialog's layout and LocalSpr texts, so that no comment describes a control wrongly.

Nothing changes in behaviour, so no test is needed beyond a build.